When a recording's file name is too long to fit the lock's extra characters, every such recording in a folder falls back to the same shared lock name, the one the folder recording itself uses. Two long-named recordings in the same folder, or one of them alongside a folder recording there, then refuse each other even though they never touch the same file. Each should get its own lock so they can record side by side.

Today LockBeside builds ".NAME.tarvik-lock" beside the file. When the name plus 13 characters exceeds NAME_MAX, it falls back to "/.tarvik-lock" in the same folder. That is the name a folder recording uses for its own lock, so every overlong name in a folder collides with every other and with the folder's own recording. The fix is to keep a per-name lock even when the name can't be embedded. I'll derive a fixed-width tag from the name: a 64-bit FNV-1a digest printed as 16 hex digits in ".tarvik-lock-HEX". That stays far below NAME_MAX, needs no extra library, and depends only on the name. Two different names could in principle hash to the same value, but that is very unlikely. The worst case is a spurious refusal, which is what happens to all of them now. Short names keep exactly the old form.

The comment above LockBeside has to say why long names get a digest. A test should start one recording to a roughly 240-character name in a folder and hold it open through a FIFO until its lock appears. It then records to a second long name and to the folder itself, expects all three to succeed with the right frame counts, and expects no tarvik lock left behind afterward.